On Windows, the main-window tests write the error log into the user's real data folder, because no environment variable moves that folder there. One check also assumes the log lives under the test's temporary folder. The tests should keep the log out of the user's own data on every system and check that the log goes to the data folder actually in use.

Today init() calls test::keepDataFolderIn(mDir->path()), which returns nothing. The helper only sets XDG_DATA_HOME, which moves the data folder on Linux. On Windows it does nothing, so the error log lands in the real user profile. refusedPostGoesToTheStatusBar then checks that errorLog.file() starts with mDir->path(), which can only pass where the variable applies. The helper is changing to turn on QStandardPaths test mode on Windows, clear any old log there, and return the writable GenericDataLocation. I keep that returned folder in a new mDataFolder member and compare against it instead of the temporary directory.

I add u'/' to the prefix so that a sibling folder whose name merely starts with the same text cannot match. This probably holds on Windows too, since Qt paths use forward slashes. The test should still pin down that the refused post leaves exactly one copy of the UNIQUE constraint message in the log. Because Windows now shares one test-mode folder across runs, it matters that the helper empties the old log first.